When exposed quadrants of a cell face touch only at the face centre, the Cartesian wrapping skin can get faces that are not simple polygons, so the skin fails as a valid closed surface. Every skin polygon should be simple, and leftover cell-search code should go.

I am reworking how the skin outlines exposed quadrants. Quadrants that meet only at the face centre will become separate groups, each with its own polygon. The tests will triangulate the skin and run the shared mesh check instead of their own volume and pinch checks. While doing this I am also tidying Algo_CartesianWrapping_Cells.

That file has a free function, Neighbours. It runs a Trivex::IntersectBoxBox query with THE_TOLERANCE against a box set built over a cell list, then returns the matching cells in list order. CellSearch::Touching does the same job and also scans the cells appended after the set was built, so it covers more cases. The wrapping code probably relies only on CellSearch now.

Before I delete Neighbours from both the source and the header, along with its doc comment, I need to search the project for remaining callers. Any caller still using it must switch to CellSearch::Touching. BuildBoxSet and CellSearch stay as they are.

Nothing new needs a test for this removal. The build has to succeed, and the skin tests should confirm that every skin passes the mesh check. That includes a face where only diagonal quadrants are exposed.